Two things about how the program handles its "Application" settings need fixing. First, worker threads read these settings while the main thread may be rewriting them, for example when the configuration dialog is accepted. Text fields such as paths and the MIDI address are not protected at all. A reader can also pick up new values for some fields and old values for others. Every thread should instead see one complete, consistent set of settings. Second, a value in the configuration file that cannot be understood is quietly replaced by its default. Operators should get a warning naming the key, the bad value and the value used instead.

Today `LoadSettings` and `SaveSettings` work directly on the global `app::config`. In that struct, the fields the master thread polls at every pulse (ports, screens, the daily reboot flag) are `std::atomic`. The reboot time is wrapped in a `MinuteOfDay` class that packs the minutes into one atomic int. The `QString` and plain `bool` members are just written in place. The header comment claims workers read single fields without locks. That is tolerable for the atomics but is a data race for any `QString`. Even with every field atomic, a worker could read `listenOne` from the new set and `listenTwo` from the old one, because nothing groups a set of fields together.

Making more fields atomic does not fix the mixing, and a `QString` cannot simply be made atomic. A reader/writer lock around the struct would work, but every reader would have to hold it for a whole command. I would rather publish the settings as one immutable `AppSettings` behind a `shared_ptr<const>`. This is the same pattern `AllowList`/`SetAllowList` already use, with a mutex that guards only the pointer swap. `Config()` hands out the pointer. A reader keeps it for as long as it needs one consistent set, and the object stays alive even if a newer set is published in the meantime. That lets the struct go back to plain `int`, `bool` and `QTime`, and `MinuteOfDay` can go.

Writers need care. A read-modify-publish done by two callers at once could lose one caller's change. So besides `SetConfig`, I want an `EditConfig` that takes a separate edit mutex, copies the current set, applies a callback and publishes the result. `ConfigDialog::Store` becomes a const member that fills an `AppSettings&`, and `accept` runs it through `EditConfig`. `accept` then takes a fresh `Config()` for the log switches and for the network-change comparison. `LoadSettings` builds a local `AppSettings` and publishes it once, after the Application group is read and before `LoadScreens`. The reboot time then falls back to the struct's own `QTime{3,0}` instead of a second hard-coded default. The test fixture's direct assignments become an `EditConfig` call, and its assertions go through `Config()->`. Every other place that reads `app::config` (the master thread's pulse, the network thread, the web server, JSON handlers) still needs a look and a switch to `Config()`. Each should hold one snapshot per command, request or pulse.

For the warnings, the important distinction is between a key that is missing and one that is present but cannot be parsed. A missing key is normal and should stay quiet, so `ReadInt`, `ReadBool` and `ReadColor` check `s.contains(key)` first. Only a present but unparsable value goes to a shared `WarnInvalid` helper. That helper prefixes the current `QSettings` group, so the message reads `Application/ListenOne=abc`, and it names the value actually used. The used value is the key's default, not the type's default. Falling back to port 0 or screen 0 would leave the program deaf, so the default matters. `RebootTime` gets the same treatment by hand, since it is parsed with a format string. Colors report the default as `#rrggbb`.

There are a few edge cases. Booleans accept only true/false/1/0 after trimming and lowercasing, so "yes" now warns. An empty value under a present key also warns. `ReadString` stays as it is, since any string is valid.

Tests should pin down several things. An unparsable int, bool, color or reboot time yields the default and logs one warning naming the key and value. A missing key yields the default silently. `EditConfig` calls from two threads both survive. A reader holding an old `Config()` pointer keeps seeing the old values after the dialog's OK, while a fresh read sees the new ones.